Parsing a validation profile from text and counting its implemented checks are both currently member functions of ValidationProfile. They should be free functions in the library namespace: parse_validation_profile(text) and implemented_check_count(profile). Every caller, including the tests and the Python binding, should use these names.

Right now the profile is parsed with ValidationProfile::from_str, which trims the text, normalizes it and returns a Result carrying either a profile or a ParseValidationProfileError. The check total comes from profile.implemented_check_count(). My plan is to turn both into free functions. The parser becomes parse_validation_profile with the same body and the same Result type. The counter becomes implemented_check_count(profile). Callers that already return Result or std::optional keep their shape. That includes the Python binding's parse_profile, which converts a UTF-8 string into a string_view before calling the parser.

All call sites have to move with the rename. That covers ValidationReport::assemble and the end-to-end test's expected rule totals. It also covers this unit test, which parses both the code and the display name of each of the nine profiles and runs the table of parsing cases. The test assertions stay as they are, so they keep checking that both spellings round-trip and that the rule_total values are unchanged. Any other callers probably still need a search.